The home screen has no way to reach the subcontractor (fason) work, even though the app now has a screen for it that shows open shipments and waste. The module grid offers only Cari, Stok, Malzeme, Raporlar and Ayarlar, and the side rail offers Panel, Cari, Stok, Malzeme and Rapor. Users need to open the subcontractor view in one tap from either place, just as they do the other modules. It should sit between Malzeme and the reports entry, with its own icon and colour.

Home navigation is held in two places. The static list behind moduleItems() builds the cards of the module grid. Each entry there gives a title, a subtitle, an icon name, a colour and a route. The rail takes its labels and icons from a list in the NavRail constructor. It takes its routes from a separate static list in NavRail::routeOf, which it looks up by index. A new subcontractors page has a route of "/fasoncular". It still needs a check that the app router registers that route. Neither home list reaches it, so users cannot get to the page from the home screen.

I am adding one grid entry, titled "Fasoncular" with the subtitle "Açık sevk ve fire". It uses the "factory" icon and the orange 0xEA580C, which is the same colour the reports page uses for its fason intro, so the module looks the same in both places. The entry goes after Malzeme and before Raporlar. On the rail, the label and the route have to go in at the same position in both lists. routeOf uses positions to pair them, so if the two lists fall out of step, every later button would open the wrong page. I am using the shorter rail label "Fason", in line with "Rapor". The Raporlar entry moves from index 4 to 5. Any code that hard-codes rail indexes, such as a page that passes selectedIndex for reports, probably needs a look.

The home tests need updates. The grid now has six cards, and they must come in the new order with the new routes and titles. The rail labels must read Panel, Cari, Stok, Malzeme, Fason, Rapor, and pressing each button should push the matching route.